With the steady clock, a frame gathers window events once and then runs anywhere from zero to many simulation steps. Key edges have to behave sensibly under that. A press should count as triggered only in the first step after it, and it should survive a frame that runs no step. A down-and-up tap inside one frame should still be seen. The old lockstep behaviour should stay as it was. This needs a test to pin it down.

Input is now split into KoInputGather, which pumps the window messages and reads the cursor, and KoInputStep, which copies the current state to the previous one and builds the step's view from the gathered state. When KoInputKeepTaps is on, it ORs in a went-down flag and then clears that flag. KoInputUpdate still does both at once. Only a step or a reset clears the went-down flag, so a frame with zero steps keeps the edge for the next frame that has one. A later step in the same frame sees the key held but not triggered, because the previous state is already down. Without kept taps, a down followed by an up before any step leaves nothing in the gathered state, so the tap is lost. That is the old behaviour, and lockstep keeps it.

The test should go through a sequence of frames, each giving its events and its step count, and compare the current, triggered and released state per step as a string. It needs to cover: a press followed by three steps (triggered only in the first), a release in a frame with no steps (seen in the next frame's first step), a tap inside a zero-step frame (triggered and then released across the next two single-step frames), and a tap in a two-step frame. It should end by turning kept taps off and checking that a tap through KoInputUpdate leaves nothing seen. That last check keeps the lockstep path honest.